A plug-in instance has no editor of its own today. A definition can describe how to build an editor for a plug-in body, but nothing builds one per instance and ties its lifetime to that instance. The editor should exist from the moment the instance is created, whether or not a window ever opens. It should be built once for that instance's body and survive activation. It must be destroyed before the body, because it keeps references to the body and may run threads. Plug-ins without an editor should simply report having none.

Right now PluginInstance::create builds the body, checks the parameter object, constructs the instance and checks the parameter table's id problem. Nothing is done with the definition's build_editor. The destructor clears the pending and restored states and resets plugin_ first, because the body may own threads that read the parameters. An editor built for a body holds a Plugin& and handles onto the body's objects, and it may own threads that it joins in its destructor. So it has to be an instance member destroyed explicitly before plugin_. I won't rely on member declaration order for that, because plugin_ is reset explicitly in the destructor body anyway. The editor_.reset() call goes right before it, and the comment gets updated to cover the full order: editor, then body, then parameters.

I build the editor in create, right after the id check, while holding plugin_mutex_, since the body is guarded by that mutex. Building it in activate would be the other obvious spot, but activation can happen many times, and the editor's state should exist independent of windows and activation. A factory that is missing or returns a null pointer just leaves editor_ null. The main-thread accessor editor() returns the raw pointer. One edge case: if the id check fails, the editor is never built, which is fine.

The test should use a definition whose factory records which body it was handed and returns an editor that touches its body in its destructor, so AddressSanitizer catches a body freed too early. It should check that two instances get two distinct bodies and distinct editors, that activation doesn't build another, and that both editors are destroyed at scope exit. It should also cover a null factory and a factory that returns nothing, both giving a null editor().